The session-end test that raises SIGTERM while a progress window is open is timing-dependent. It spins the event loop once and then checks that the form stayed open. It never confirms the signal was delivered and handled, so it can pass without exercising anything. The test should wait until the signal has actually been received and check that it was SIGTERM.

Right now the test raises SIGTERM, calls QTest::qWait(0) and processEvents once, and then checks that closed.count() is 0 and the form is still visible. If the signal's handling reaches the event loop later than that single pass, those checks run before anything has happened. They pass trivially, so the test proves nothing about the close waiting for the progress window to end. I want the test to synchronize on the handler itself. TSessionEnd exposes SignalReceived, so I attach a QSignalSpy before raising and then use QTest::qWaitFor until exactly one emission has arrived.

Creating the spy before ::raise matters, because otherwise an early emission could be missed. I also check that the first argument equals SIGTERM, so a different or stray signal can't satisfy the test. Making the wait an ASSERT means the test stops right there if delivery never happens. Otherwise the later expectations would run against a state where nothing was handled. Those later expectations stay as they are: no close yet and the form still visible.